The circuit can build its equations and report how many points its current result buffer holds, but it cannot run any analysis on its own. Nothing finds the DC operating point with fallbacks, sweeps a named parameter, steps a transient with error control, or manages result buffers per task. Nothing lets the engine work in small slices, save or load results, or free buffers no window shows. The circuit should run these analyses itself, show its messages through an optional user interface, and count Newton iterations for statistics. Then the front end can drive it.

Today the circuit class derives from TEq. Apart from the property list root it keeps privately, its public surface for engine services is one read-out: PointCount, which reports the size of CurrentBuffer or zero when there is none. The watch and data-buffer types already exist, and it already includes their headers. What is missing is the driver that ties them together: creating a task's buffers, making one current, computing points and storing them, and deciding when everything is done. I want that behaviour to live on TCircuit. The analyses need the equation state TEq holds and the circuit's buffers and watch lists, so a separate driver class would spend most of its time reaching into the circuit.

The header only gets declarations, grouped by the source file that will hold them, so the class stays readable. circuit_tasks.cpp gets task and buffer handling: FindOrCreateTask, StartTask, StorePoint, RunSlice, AllTasksDone, SaveResults and LoadResults, RemoveBuffer, DropOrphanBuffers, FindParameter, and the watch-list builders. dc_analysis.cpp gets OperatingPoint, SourceStepping, RunOperatingPointTask and PrepareParameterSweep. transient.cpp gets InitTransient, SweepStep, StepControl and PredictAt. analysis_hooks.cpp gets the kinds other analyses fill in: frequency and Fourier. I make OperatingPoint virtual so a derived circuit, or a test double, can swap the strategy without touching the sweeps that rely on it.

Messages go through an IUserInterface pointer that the circuit does not own, and it may be null. I forward-declare that interface in nodra rather than including its header. The engine then does not depend on the UI layer, and this header does not pull it into everything that includes the circuit. The setter is a real function, not inline, because the pointer is also handed to the solver. Every analysis message goes through a private ShowMessage that does nothing when ui_ is null. NewtonIterations is a public 64-bit counter. The private SolveCounted and RandomRestartCounted wrappers are there so every solve adds its iterations in one place. Probably they wrap TEq's Solve and RandomRestart, which I should confirm before writing them.

Several edge cases are written into the contracts. FindOrCreateTask reuses the buffer of an identical task. It returns nullptr when the task is refused or dropped, so callers must check it. RemoveBuffer must clear CurrentBuffer when it frees that buffer, or PointCount would read freed memory. DropOrphanBuffers takes the set of task identifiers shown on screen, hence the set include, and always keeps the first operating point buffer. RunSlice stores at most one point, so the caller keeps control between slices. PrepareParameterSweep returns false both when the task is dropped (Status 255) and when the system cannot be built. ReportParameterFault covers status 5. RunOperatingPointTask shows message 65203 on failure. FindParameter matches names case-insensitively and takes a string_view.

Private helpers keep the failure paths the same. FailTask ends the current task with a stop message at the swept value. CopyIntoUnknowns restores a stored point. The scratch_, slope_ and corrector_ vectors are held as members so each step does not allocate. slope_ holds the linear prediction for a sweep step, and corrector_ holds the solution under the truncation-error test. The new adapters over watch lists and buffers for result formulas sit beside this. They only need TWatch, TWatchList and TDataBuffer to stay as they are.

Tests should pin down the following. A null user interface shows nothing and does not crash. NewtonIterations grows across solves. Asking twice for an identical task returns the same buffer. Removing the current buffer leaves PointCount at zero. DropOrphanBuffers keeps the first operating point buffer even when no window shows it. FindParameter ignores case and returns nullptr for an unknown name. AllTasksDone holds once every buffer is complete or stopped.